When a child process exits but leaves behind a background process that still holds its output pipe, running that child does not finish. The read waits until the leftover process goes away, whether or not a stop flag was passed. A run should end when the child ends, and whatever it left in its group or job should be killed.

Today the watchdog on both platforms only starts when a stop flag is given, and it only reacts to that flag. On POSIX the read loop drains the pipe until EOF, so a grandchild that inherited stdout and keeps sleeping holds the run open for its whole sleep. The group kill after the loop comes too late to help. I will have the watchdog always run and treat the child's own exit like a stop. On POSIX I use waitid with WNOWAIT, so the child is not reaped and its pid, which is the group id, is not reused before the kill. On Windows I use a zero-timeout wait on the process handle, then TerminateJobObject. Both must tolerate a null stop pointer.

The test helper needs a mode that starts a grandchild sharing its output, prints its pid, and exits at once. That is the new linger mode. The test runs it both with and without a stop flag. It checks that the run returns well under the grandchild's sleep, with code 0 and the single "grandchild PID" line, and that the grandchild is gone shortly afterwards.